The render command always draws the wheel with one fixed printout style. Users who keep a preferred style cannot get a rendered PNG, PDF or JSON that matches it, so files made from the command line look different from what they are used to. Render should accept a three-letter printout code, with each letter from A to J, and draw the wheel in that style. It should reject a malformed code with a clear usage message. When no code is given, output should stay exactly as it is today.

Today ParseRenderArgs reads the arguments after the entry and the path in pairs. It knows two options: --with, which adds an entry number to `others`, and --zoom, which must lie between 0.5 and 8. Any other option is rejected with a usage message. RunRender then fills a WheelPageInput with a category ('R', 'B' or 'T', depending on how many --with values were given) and the charts, but it never sets a printout code. So the wheel style is whatever WheelPageInput defaults to, and the user cannot change it.

I will add a `code` field to RenderRequest, initialised to kDefaultPrintoutCode. Runs without the new option then probably behave as before, assuming that constant matches the default WheelPageInput already uses. That needs a look, along with whether `page.code` is a std::string or something a string can be assigned to. A --code branch fits the existing pair loop. I am checking the value where it is parsed instead of deeper in the drawing code, so a bad value stops at a Usage message like the other options do. The check requires exactly three characters, each one from A to J. Lowercase letters and longer strings fail. RunRender copies r.code into page.code. The missing-value message and the catch-all message also have to mention the new option.

Tests should check that a valid code such as "ABJ" reaches the page, and that "AB", "ABCD", "abc" and "ABK" each return the usage status. They should also check that --code with no value is rejected, that leaving --code out keeps the default, and that --code works together with --with and --zoom in any order.